An exchange file (.qvx) loaded through TNVReportFile::LoadFromFile is not held to the report memory budget that Option.ini sets with MaxReportMemoryMB. A file made of a very large number of small fields can therefore use as much memory as its size drives, with no limit. The same holds when the designer imports such a file. The wanted outcome is that the fields of a file count toward that budget while the file is parsed. A file that goes past the budget should be refused with the usual budget message, and the reader should keep what it had, including its name. A file within a larger budget should load as before.

Today the report file reader parses an exchange file's nested fields with nothing charging them to the report memory budget. That budget is the limit MaxReportMemoryMB in Option.ini, which QUILVANE_CONFIG can point at. A file whose band properties hold tens of thousands of tiny unknown fields, such as "<U=1/>", costs little on disk but much once parsed. I want each field counted as it is parsed rather than after the whole tree is built, because the point is to stop before the memory is spent. Other field lists in this test file are already counted field by field before they are kept, as the MsgFieldsBudget tests show, so the exchange file should follow the same pattern.

On refusal, LoadFromFile has to return false and leave the object as it was. In particular, Name must stay TNVReportFile::DefaultName rather than take the file's 'Other'. That means parsing into temporaries and assigning only on success. The error must be the single budget message "报表占用的内存超过了1 MB的上限（Option.ini中的MaxReportMemoryMB），已停止", and nothing else should be reported. The designer's ImportFromFile path should probably reuse this reader, so an import past the budget leaves the design, its name and ModifyFlag untouched. That path also has to count the report text it then loads, which the companion document test covers with many labels.

For the test, I write one file of 20000 "<U=1/>" fields inside a detail band's BandPropertys and load it under two budgets. At 1 MB it must fail with exactly that one record, and the name must stay the default. At 4 MB it must load with no records, and the name must become 'Other'. Each pass sets QUILVANE_CONFIG to a fresh Option.ini and clears it afterward. The test uses a per-process temp directory and removes it at the end.